Drivers ported from the kernel walk connector->probed_modes as a list_head after get_modes, for example to prune or adjust modes. Today probed modes exist only in the internal per-connector vector, so that kernel-style walk finds nothing. Probed modes should also be reachable through a kernel-compatible list on the connector, and mode copies must not break it.

Right now drm_mode_probed_add only pushes the mode onto connector->vesk->probed_modes, which is a C++ container. The kernel's drm_display_mode carries a list head and drm_connector carries a probed_modes list_head, and driver code that iterates these has nothing to walk here. So I give drm_display_mode a head member and drm_connector a probed_modes list. drm_mode_probed_add then also does list_add_tail onto that list, and the vector stays the real owner. I mirror into the list rather than replacing the vector, because the probe helper's clearing and freeing still work on the vector.

There is a trap in drm_mode_copy. A plain struct assignment would copy src's list links into dst and corrupt whatever list dst sits on. So I save dst->head, assign, then restore it, which matches kernel semantics. The list also has to be initialized at drm_connector_init. It must be reset with INIT_LIST_HEAD whenever the probe helper frees or clears cs->probed_modes, otherwise it points at freed modes. DRM_MODE table initializers need an explicit .head = {} so the designators stay in declaration order for C++. Tests should check three things. First, that modes added in get_modes show up on the list in order. Second, that the list is empty after probing finishes. Third, that copying one mode onto another keeps the destination's links intact.